The output effects chain, the voice and the processor's perform engine each keep their own list of bound parameters. The output chain and the perform engine spell theirs out as an X-macro that generates an enum, an identifier array and a fixed array of raw atomic pointers. The output chain also needs a separate static_assert to prove the parameter table holds every name. The voice keeps a parallel array indexed by its own VoiceParam enum. Each list has to be kept in step with the central parameter table by hand. I want all three to bind and read parameters in one shared way, keyed directly by table row. Adding or renaming a parameter should then touch only the table, and a misspelt name should fail to compile.

Today OutputFxChain defines CORVANE_OUTPUT_FX_PARAMETERS, and from it a Parameter enum and a constexpr parameterIds array of strings. It also has a std::array of std::atomic<float>* sized numParameters. attachParameters walks that array and asks the source for each id by name. raw() dereferences the pointer, using the fallback when it is null, and then replaces non-finite values with the fallback. The voice does the same with rawValues and voiceParamIdentifiers. The processor has a second X-macro for its perform values. That makes three hand-maintained name lists that can drift from the table, and each one carries its own bind loop and null check.

I'll introduce a shared ParameterBindings type, included from dsp/ParameterBindings.h. It binds every table row from a VoiceParameterSource in one call and offers read(row, fallback), which keeps the null-pointer fallback. Call sites name a row as param<parameterIndex("delayEnable")>. Because that is evaluated at compile time, a misspelt name is probably rejected by the build, and the old holdsEveryParameter static_assert becomes redundant. The other approach the code suggests is to keep per-component enums and only share the loop. That would still leave the name lists and their drift in place, so I'm dropping the macros entirely.

The edge cases must keep today's behaviour. A parameter the source doesn't provide must still read as the caller's fallback. In OutputFxChain::raw, a host-automated NaN or infinity must still come back as the fallback, so the isfinite check stays there after the shared read. The voice's raw does no such check today, and I leave that as is. Binding the whole table in each component costs a bit more memory per instance. It is still only pointers, and it means voices, the output chain and the processor all index the same way.

Beyond this header, several other places have to move over. Voice changes getBoundParameter to take a ParameterRow, and its rawInt, rawSwitch and call sites switch to param<>. The processor's performValues become a ParameterBindings. Anything that used VoiceParam through getBoundParameter needs checking. Tests should pin down that every parameter the output chain reads binds to a non-null pointer against a real source, that a missing source entry yields the default, and that a NaN written into a bound delay or limiter parameter reads back as its bounds default.